Reading a world file costs more system calls than it should. Opening it queries the file's status first, and a file read whole can still need an extra read. These files are tiny and read often, so I want the fewest possible calls. The current behaviour must stay: a folder, pipe or similar in the file's place is quietly ignored like a missing file, and nothing ever blocks waiting on it.

`TuWorldFile::Read` opens the file with `Open(name, O_RDONLY)`. That makes a status query so that anything but a regular file is refused with EISDIR up front. `LineReader::Refill` then sizes each request from `file.Length()`: it asks for no more than remains of the length seen at open. Past that length it asks for a full block and treats a short result as the end. The status query is one call I want gone. Without it the length is 0, and every request becomes a full block through `ReadAt`. `ReadAt` keeps going after a partial transfer, so a short file would cost a second pread that returns nothing.

So I open with the stream's read-only open that skips the status query. `Refill` then asks for `sizeof block` with a read that makes one call, retried only on interruption, and marks `ended` when fewer bytes arrive than that. A world file holds a few hundred bytes at most, so it is read in one call.

Taking a short read as the end is fine for regular files, which is what world files are. The refusal of folders and pipes now happens at the first positioned read, which fails with EISDIR or ESPIPE instead of waiting. When `ReadLine` fails, `Read` has to check `file.Error()` for those two codes and return silently; any other failure still throws `CauseNotWorldFile`. A file with too few lines leaves the error at 0, so it still throws as before. The old comment also named devices, and I still need to check how one behaves under this path.

Tests should cover four cases: a normal world file parses, a folder in its place is left alone, a fifo in its place is left alone without waiting, and a truncated file still throws.